The frame compositor's colour and gamma stages need rework. The colour kernels receive only precomputed lookup tables, so a faster path cannot compute the conversion from the brightness, contrast and hue-matrix settings. The gamma stage runs over every line even when the gamma table leaves every level unchanged. The kernels should receive the full colour settings, and a gamma pass that changes nothing should be skipped.

Today `ZKT_LowLevelAPI_SoftRender_Compose` fills a stack `ColourTables` (a `luma` table, a pointer to the shared chroma table, and the converted background) and passes the three fields to `K.colour`. When `g_bEnableGamma` is set, it always builds a `u8 lut[3][256]` and runs `K.gamma` on each row. A vector kernel that wants to compute the conversion arithmetically cannot, because it never sees brightness, contrast or the matrix coefficients. I'll bundle those values with the tables into one colour-rule object. I'll build it through a function that takes the settings as arguments, so tests can produce random and extreme rules without touching globals. The single object goes to every kernel path.

For gamma, `ZKT_SoftRenderGammaPrepare` will return false when all three channels map every level to itself. Compose will then skip the stage, and the gamma test becomes a single flag. I'll store the table entries pre-shifted to their channel position so the scalar kernel just ORs them. That widens the table, so I'll hold it, and the colour rule, in statics. `ZKT_LowLevelAPI_SoftRender_ColorPass` and `ZKT_LowLevelAPI_GammaCorrection` need the same signature update. The test should cover every Cb/Cr pair at extreme lumas across random rules, with some pixels left unwritten, and compare each path against the plain kernels.